The test helper that runs a program always wires its standard input to /dev/null. That makes it impossible to test anything that reads stdin, such as piped scripts or interactive prompts. Tests need to be able to hand the program a chosen input string, with existing callers unaffected.

Right now runProgram builds a shell command that changes into the work directory (a fresh temp folder when workDir is empty). It then runs the program through env, with an optional timeout, and redirects stdin from /dev/null, stdout to stdout.txt and stderr to stderr.txt. Afterwards it slurps the two output files back. There is no way to feed input. I'll follow the existing pattern for output. I write the input to a stdin.txt file in the same directory and redirect from it. That keeps everything going through std::system with no pipes or fork handling. I don't put the text inside the command line, so I avoid any quoting trouble.

The new parameter goes last and defaults to an empty string, matching the other defaults in the declaration. Existing callers then still compile. An empty input produces an empty file, so the program sees immediate EOF, just as with /dev/null. The header comment should mention stdin. One caveat: a caller that passes its own workDir will get a stdin.txt written into it, and it would overwrite a file of that name, so callers should probably be checked. A test should pass a few lines with no trailing newline and confirm the program reads exactly those lines. It should also confirm that the default still gives EOF.